The backup list on the settings and information page reads every backup file on the GUI thread when it refreshes, which can stall the window. Its last column also shows only whether the chosen backup's balances follow from its amounts. I want the list to stay responsive and to show, for every backup, what a restore would find in it: 正常, 未検証 or 破損.

Today RestoreList::refresh calls summarizeBookFile synchronously for each backup not yet in summaries_, a QMap cache, to fill the stored-lines and latest-month columns. The balance chain is checked only when an item becomes current, through showChain and markChain, and the outcome is cached in chains_. So opening the page blocks on every unread file, and the chain verdict appears for one row at a time. Since restore now goes through inspectBackup, which also compares a backup's bytes with its recorded digest, the list should show that same verdict instead of a narrower balances check.

I'll replace both maps with a BackupInspector member that does the reading on its own thread. refresh builds the rows, shows whatever inspector_.known already returns (nothing means 確認中), and hands all the paths to inspect. Its inspected signal finds the row by the path in Qt::UserRole and fills it in. A single showCondition covers every state: blank lines while unknown, a dash when the file holds no book, and the verdict label. The header becomes 状態, and the currentItemChanged hookup goes away. Rows can be rebuilt while an inspection is still running, so the handler has to match rows by path, not keep item pointers. An inspecting() accessor lets tests wait until the inspector is done. Tests should check that rows show 確認中 first and end with the right verdict for good, undigested and altered backups.